The inflate contract test that checks a memory destination receives the same output as any other destination only builds when zlib is available, because it compresses its input with zlib. Builds without zlib should still compile and run this test, and it should still cover back-references, not only literal data.

Today the test fills `data` with random runs and compresses it with `ZlibDeflate(data, 6)`. It then feeds the whole stream, and a copy cut to half its size, to each destination. In a build where `TESSALINE_HAVE_ZLIB` is off, that call has nothing behind it, so the test cannot build there. I keep the zlib path under that guard. Without zlib, I build the stream by hand with `StoredThenFixed` and a `BitWriter` callback. I need to confirm those helpers already exist in this file and do what their names suggest.

Stored blocks alone would never make the decoder copy from its window, and that copy is where a memory destination could differ from the others. So after the stored data I add a fixed-Huffman block with four matches, each length code 285 (258 bytes) at distance code 0 (distance 1). Each match repeats the last byte. The expected `data` then has to grow by 4 × 258 copies of `data.back()`, which also needs `data` to be non-empty. The existing cut loop stays as it is, so it now exercises truncation of the hand-built stream too.